The UI tests look up the found-files list "lvSelectFiles" and the deleted-files summary "lvDeletedFiles" as QTreeView. Those lists are now a different row-based view class, so the lookups no longer find them and the keyboard, accessibility, run and layout tests break. The tests should find and drive the lists as they actually are, so that coverage of focus, ticking and reporting keeps working.

In this accessibility test, two tests fetch "lvSelectFiles" from FrmSelect with Child<QTreeView>. ReviewByKeyboardAlone checks that the list holds keyboard focus once the dialog is active. TheDeleteColumnReadsAsNamedTicks queries the list's accessible interface and expects a table interface from it. The list is now a TQKRowView, declared in ui/row_view.h, so the QTreeView lookup probably fails or returns null and both tests break. I swap the type in both lookups, drop the QTreeView include and include row_view.h. The accessibility assertions stay as they are, because they are the contract the new view has to keep: it has to report a table interface, and it has to be the focus widget once FrmSelect is active. I also need to confirm that the helpers I keep calling, such as ColumnTexts and ClickCheckBox, accept the new type.

The same swap is needed in the main-run, keyboard-alone, admin and file-list-dialog tests, including the Review callback's parameter type. The layout test's clipping scan walks findChildren<QTreeView*>, so the new view would quietly drop out of it. It should instead walk every item view and take the header from either kind, skipping views that have neither. It should also compare cell widths against the header section size rather than columnWidth.